The main window reaches back into the application object for its run configuration, its help controller and whether a screen reader is on. This ties the window to the app singleton, so it cannot be built or tested with its inputs supplied from outside. The window should be given what it needs when it is created, not pull it from the application.

Right now MainFrame::LoadSettings reads wxGetApp().GetRunConfiguration(). OnHelpContents asks the app for its help controller and calls app.IsScreenReaderOn() to pick the help viewer. The frame therefore depends on App's header and on the singleton, and so does anything that builds a frame. The application owns these three things: the run configuration it decided, the HelpBookController and the ScreenReaderWatch. I'll have the app bundle them into a small setup value and pass that into the MainFrame constructor. The frame keeps a copy. The help controller and watch stay owned by the app and outlive the window, so raw pointers are enough. The RunConfiguration is copied by value. With that in place, GetRunConfiguration and IsScreenReaderOn on App have no callers left, and I can drop them. The App header needs MainFrame's header for the setup type.

Edge cases: the help pointer and the screen-reader pointer may be null. OnHelpContents already returns when there is no help, and a missing watch should count as no screen reader. The GUI test helper must build its frame through the app's setup after it sets the run configuration. A test should pin down that LoadSettings reflects the run configuration handed in at construction.